The ping check period in settings rejects 0, so the only way to stop periodic pinging is to turn the monitor off completely. Users want to enter 0 and keep the monitor running, with hosts pinged only when they use the "Пингануть сейчас" command.

Right now `readPeriodField` for `PeriodField::PingSeconds` refuses any value that is `<= 0` or above `kMaxSecondsAsMs`. The refusal text says the period must be from 1 to that maximum. It accepts everything else and multiplies by 1000. There is nothing special about zero except that it is forbidden. I need zero to mean "no timer, ping on demand only", so the lower bound relaxes to `< 0`. The upper bound stays as it is, and zero is accepted as 0 ms. I also need to check that the code consuming this value treats a 0 ms period as "never fire" rather than as a busy loop. That is probably a timer-start guard elsewhere. I'll add a comment explaining the meaning of 0.

The refusal message changes to "от 0 до %1 секунд" and adds a hint that 0 means manual pings only through «Пингануть сейчас». Because of that, the parameterized refused-field test for "-1" has to match the new string exactly. The conversion table now expects "0" to become 0 instead of being refused. Negative values and values over the maximum are still refused.